When a job file or DOS project is read, a shape's stored outline is checked against the outline its dimensions generate. Today some outlines are compared without allowing for a turn. A section the program turned, or whose stored rotation does not match its outline, can then be refused. The check should accept any turn of the generated outline.

Right now contornoLetto takes a giroScritto flag. The job-file reader passes !interi16 and the DOS project reader passes false. difettoContornoDimensioni turns that flag into girata. For program files with a rotatable shape type, stessoContorno then compares with a turn of 0, which trusts the stored rotation to already be inside the generated outline. That is fragile, and it is a second rule when one would do. The outline matters to the drawing and the calculation, and the program's moves only translate, turn, centre and flip the outline. So always using the best turn from giroMigliore is the simpler rule, and it is enough. The alternative is keeping the flag and fixing rotation bookkeeping for each reader. That adds work and gains nothing for this check.

The flag then goes from contornoLetto, difettoContornoDimensioni and stessoContorno, and from both callers. elencoDimensioni stops naming the rotation, because rotation no longer decides whether the outline passes. The reversed-direction retry stays as it is. For tests, the calls lose their flag. The test for the rotation rule comes out. The existing tests still check that moved, turned, reversed and rounded outlines pass, and that changing a dimension within its range still refuses the outline.